When the saved MIDI device is gone (unplugged, or its server died), the device list does not show it, and the last entry is selected instead. The user can't see what is playing now. Picking MIDI_MAPPER then may not count as a change, so sound can't be brought back. The gone device should stay on offer, clearly marked as unavailable and selected.

Today fillDeviceList puts MIDI_MAPPER first and then every port whose name can be read, up to the table's room, storing each id in devices.table. Then it looks for currentDeviceId. If no entry before the last matches, the last entry is selected and pendingDeviceId keeps the stored id. So a gone device shows up as whatever port is last, or as MIDI_MAPPER alone. Choosing that same entry then looks like no change. I will append the current device after the ports when the table does not hold it. I ask the listing for its name through goneDeviceName, and fall back to "device N". Either way I add " (not available)". The existing selection search then finds it, and I don't need a separate path.

One edge case is room in the table. I only append while listedCount is below kDeviceTableSize - 1. The search has to cover indices 0 through listedCount so that MIDI_MAPPER's -1 counts as listed. The header comment needs updating to match. Two tests need new expectations. With no ports and id 3, the list should be MIDI_MAPPER plus "device 3 (not available)", with entry 1 selected. Selecting 0 should then set pendingDeviceId to -1. With ports a and b and id 9, the last entry should be the unavailable one.